Number edits and similar line edits in the settings pages are laid out in layouts now, not placed at fixed geometry, and they stretch to the row width or fall back to Qt's generic width. They should be just wide enough for the widest value they can show, plus any trailing button such as the calculator drop-down, so forms look compact and values are never clipped.

Right now the drop-down helpers only narrow the edit's style and add the trailing action. Nothing computes a content-based width, so TNorvaNumberEdit inherits QLineEdit's default sizeHint. I want a shared helper that, given an edit and its widest string, returns the width the style would give it. I won't hard-code pixels, because fonts and styles differ. The helper sums the text's horizontal advance, the edit's inner margins of 2 per side, one pixel for the cursor, and textMargins. For each visible direct-child QToolButton, which is how QLineEdit shows its actions, it adds the icon slot. That slot is the small icon size plus 6 plus a quarter icon, which I believe follows QLineEdit's internal spacing, but I should check that. The helper then passes a frame option to sizeFromContents with CT_LineEdit, so the style adds its frame and padding.

The helper checks isVisibleTo(edit), so a hidden calculator button takes no width. That means SetShowButton has to call updateGeometry. The number edit picks the wider of its min and max shown text, since a negative minimum can be longer. A test should pin down that showing the button widens the hint, and that a long maximum is never clipped.